Some lines in the test sources run past the project's line-length limit, and some continued string literals are not aligned with where they begin. The tests should follow the house formatting so that a formatter pass or review leaves them alone, with no change in behaviour.

In this test file, the `load` helper's signature packs both parameters onto one long line: a file name, and a build code that defaults to `Quillstone::DefaultBuildCode()`. The `kSmallest` constant also holds its whole CRLF-laden literal on the same line as the declaration. Both lines are too wide. In the sibling test file, a two-part string literal has its second half indented out of line with the first, and an `EXPECT_EQ` comparing `GetContents()` against a long literal wraps in an awkward place. I want to fix these by hand, matching what the formatter would produce, rather than reflowing whole files. A wide reflow would bury real content in noise.

The default argument, the parameter order and the literal's characters must all stay exactly as they are. For `load`, I break after the first parameter and align the second under it. For `kSmallest`, the literal moves to its own indented line. No test logic changes, so the existing tests should still build and pass unchanged.